The same percentile helper is copied word for word into two separate source files, one of them the monitor's calibration. The copies can drift apart. I want a single shared definition so that every place summing up a unit's phases uses identical interpolation.

Today each of those two files defines its own percentile in an anonymous namespace. Each takes a sorted vector and a fraction from 0 to 1. It picks the index fraction times (size - 1), truncates it to get the lower neighbour, and interpolates linearly toward the next value, with that next index clamped to the last element. The two bodies are identical, and only their comments differ. I am moving the function into the header that holds the unit-clock code, since that is what the calibration works with. It becomes an inline free function there, because anonymous-namespace copies cannot be shared. The header then needs algorithm, cstddef and vector. The same cleanup applies to chronyd's sock_sample struct, which is duplicated in the feed and the test tool; it moves into its own header.

The input must be non-empty. With an empty vector, size() - 1 wraps around and the read is out of range. I am stating that precondition in the comment and leaving the behaviour unchanged. Both call sites need to include the header, and they probably need a check that no other percentile collides with it. A test should pin down fractions 0 and 1 returning the ends, a midpoint interpolating between neighbours, and a single-element vector.